The Gaussian splat fragment program is shaded one fragment at a time through the generic per-fragment wrapper. It calls std::exp for every pixel and returns a fresh colour for each one. Splat rendering covers a lot of overlapping quads, so this per-fragment path is a hot spot. The splat fragment stage should shade a batch of pixels at once, in the lane-based form the fragment stage already supports. The output must stay the same: a premultiplied colour with alpha a·exp(−|c|²), and the same discard threshold of 1/255.

Right now SplatFragment takes a single FragmentInput. It reads the corner from varying 4 and the colour from varying 0, computes alpha as ShaderSaturate(std::exp(−dot(corner, corner)) · c.a), returns false when alpha is below 1/255, and otherwise writes the premultiplied colour with that alpha. The program entry wraps it in mtl::ForEachFragment<&SplatFragment>, so every pixel goes through a per-fragment callback with vector assembly and a branch. For the amount of splat overdraw involved, that is a poor fit.

I want the fragment stage to take an mtl::FragmentLanes directly and loop over lanes.count. For each lane it reads the scalar varyings: colour from 0 to 3 and corner from 4 and 5, matching how SplatVertex sets the vec2 corner at index 4. It writes colours[0..3][i] and sets discarded[i] instead of returning early. Because every lane always gets a colour and a discard flag, the loop has no branch, which helps the compiler vectorise it. I'll move the alpha formula into a small SplatAlpha helper so the maths is named and testable on its own. I'll also switch std::exp to mtl::Exp from mtl/ProgramMath.h, which is probably the shader-side exp meant for this kind of loop. That lets me drop the <cmath> include. I could keep ForEachFragment and only swap the exp, but that leaves the per-fragment overhead that is the real cost.

Edge cases: discarded lanes still get colour writes. That should be harmless as long as the caller honours discarded[i]; it's worth checking the blend path for that. The threshold is the same strict less-than against 1/255, so a fragment exactly at 1/255 is still kept. ShaderSaturate clamps as before, so an opacity above 1 cannot push alpha past 1. If mtl::Exp is an approximation, alpha near the threshold may land differently by a ULP or so. I should check its accuracy, or at least accept that pixels right on the boundary may flip.

Other changes: the registration in kSplatDrawPrograms has to pass &SplatFragment straight to mtl::Fragment. mtl::Fragment probably needs an overload that accepts the lane signature; I should confirm it does, since the other programs here, such as FillBackgroundFragment, still use the per-fragment bool form. The header comment should also say that the splat program shades on lanes.

A test should check SplatAlpha at the quad centre, where it equals the opacity, and at a corner with |c|² large enough that the fragment is discarded. It should also check a lane batch of mixed count: colours premultiplied, alpha in channel 3, and discarded set exactly when alpha < 1/255. A comparison against the old std::exp result within a small tolerance would confirm that the output hasn't changed.